The simulated bus never reports a bus state. Because of that, the status bar shows only "仿真总线 / Simulated bus" with no health indication, which is unlike a real, healthy adapter. Opening the simulated bus should report error active, just as a healthy adapter does, so the UI and tests see the same state on both.

Today the sim backend's connect_bus only stores the sink and starts a timer that delivers spontaneous frames. It never calls into vci::bus_tap. After a fresh open the tap holds no state, and the status bar falls back to the plain "Simulated bus" text. A real adapter would report error active. The fix is to have connect_bus report vci::bus_state::error_active to the bus tap as soon as the sink is set. The open path probably already resets the tap's state, so this report arrives after that reset. Several UI tests expect the status string without a state and need updating to the "| 总线正常/Error active" suffix.

In this test file I add a direct check, near the canopen-side test, that bus_tap::current_bus_state() equals error_active once the simulated adapter is open. That pins the report at the vci level, not only through the UI text. The test therefore needs the bus_tap header. The check assumes the fixture has opened the adapter before this slot runs, and I still need to confirm that it has.